The benchmark's zoom and GUI-responsiveness figures no longer mean what they claim. The map widget now gets every scaled picture from the composing thread, so a zoom button's click returns at once and the timing measures only the click, not the time until the new picture is on the label. The GUI-thread pause is watched only while the layers are first switched on, so it misses later check-box changes and zooming. I want zoom times that end when the picture is actually shown, and separate longest-pause figures for check-box changes and for zooming, so regressions in either show up.

Today the program starts a 10 ms QTimer on the GUI thread, switches every layer on (the combo box to index 6, then state names and roads), waits until ready and prints the longest gap as gui-gap-ms. It then sets the divisor to 1 and clicks tb_ZoomOut nine times, then tb_ZoomIn nine times, timing each click call alone. While scaling ran synchronously inside the click, that was the user-visible cost. The widget now hands scaling to the composing thread and only shows a picture once it has arrived for the divisor in force. The click therefore returns at once and the old numbers would collapse to near zero while saying nothing.

For the zoom timing I wrap each click in a small step helper. It starts a QElapsedTimer, clicks, and waits until map->ShownDivisor() equals map->ZoomDivisor(). ShownDivisor stays behind ZoomDivisor while a step waits for its picture, so that equality is the moment the user sees the result. I give WaitFor a generous 600000 ms bound so a slow machine stretches the numbers instead of breaking the run. SetZoomDivisor(1) is now asynchronous too, so I have to wait for divisor 1 to be shown before timing anything. Otherwise the first zoom-out step would also absorb the pending rescale to 1.

The gap measurement has to cover both phases separately, so I turn the ticker setup into a watch lambda. It resets maxGap, restarts the elapsed timer and starts the ticker. I call it before the layers are switched on and again before the zoom steps, and I stop the ticker after each phase. That way the time spent waiting for divisor 1, and everything from the trace onward, is not counted. The first gap key becomes gui-gap-compose-ms and the new one is gui-gap-zoom-ms, printed after the zoom figures. Any script that reads the old gui-gap-ms key probably needs a look.

Switching every layer on is one composition; a user toggling boxes causes more. After the initial waitReady I toggle cb_CountryNames, cb_Roads, cb_CountryNames, cb_Roads. Each toggle gets a cleared StatusTextLabel and its own waitReady, so every composition is finished and shown before the next starts. Toggling each box twice leaves the options as they were before the loop, so the zoom phase runs over the same all-layers map as before.

The header comment has to follow. gui-gap-ms becomes the compose gap, described as every layer on followed by four check-box switches. The zoom lines document MEDIAN MIN MAX and note that time runs until the picture is on the label. gui-gap-zoom-ms gets its own line. Whether Print's output really matches MEDIAN MIN MAX needs a quick check so the description is accurate.

There is no unit test for the benchmark itself. What it relies on is that ShownDivisor reaches ZoomDivisor after every step, including steps taken while a rescale is pending. It also relies on no scaling happening on the GUI thread. Tests next to the widget, such as a zoom picture arriving from the composing thread and a rescale to the divisor in force, should pin that down. The benchmark then only needs to finish without hitting its waits' bounds.